A pie graph in a report, such as the twelve-month "Monthly Loads" graph, gets its month labels the way any graph's X labels are given: along X from the centre, after the pie is drawn. They should read as a pie's labels. Each month's name should stand beside that month's slices, just outside the circle, and stay inside the graph's viewport. This must hold for both the flat and the 30-degree tilted pie. A label on the right half of the circle should extend away from it to the right, and one on the left half to the left, so that no name runs over the pie or off the graph.

The graph tests read a page's drawing back from its metafile. `ReadRecord` fills a `Drawing` with shapes, the text of each META_TEXTOUT with its place, the faces of the fonts made, and the window origin and extent. It ignores META_SETTEXTALIGN. So a text's place is all the test knows, and a place alone does not say which way the text extends from it. To check that a label on the left of a pie ends at the circle instead of starting there, I need the alignment each text was drawn with.

Alignment is state set before the text is drawn, not a parameter of the text record. So I keep the current alignment on `Drawing` while reading, starting at TA_LEFT | TA_TOP. META_SETTEXTALIGN updates it from its first word, and each META_TEXTOUT pushes the current value into a parallel `textAligns`. Recording every text's alignment, not only the last one set, is what lets the check run per label. Keeping `textAligns` beside `textPlaces` fits how `texts` and `textPlaces` are already kept.

The new test builds the real case. It opens a report page with the Monthly Loads viewport and gives two series of twelve months, heating then cooling, in series-by-series order. It draws either `Pie` or `Pie3D` tilted 30 degrees, then gives the twelve month names with `StringsAlongX` from the pie's centre. Each month's part of the circle is the sum of its two series' values. Its middle angle runs clockwise from the top: π/2 minus 2π times the share before it plus half its own, over the total. From that I get the point on the edge where the label belongs. For the tilted pie the circle is half as high, and on its lower half the side lowers the edge by 0.12 of the radius. I measure label widths and the cell height with `TextWidth` and `TextHeight` at the same size and font, so the text's span can be worked out from its place and alignment. The place is taken as the text's foot.

The test pins down several things. There are 24 polygons flat and 48 tilted, one slice per series per month plus its side when tilted. There are twelve texts, in month order. Each label's horizontal alignment is TA_LEFT when the cosine of its middle angle is zero or more, and TA_RIGHT otherwise. Each label's span and its foot-plus-cell height lie inside the viewport, with one unit of slack. The label's near side, at half a cell up, is within 1.5 cells of the edge point. That near point, normalised by the radius and the squash, lies outside the unit circle. Each case closes its page so the flat and tilted runs don't share state.

Some edge cases need care. Months whose middles fall near the top or bottom have a cosine near zero, so the side choice there follows the ≥ 0 test exactly. Labels at the bottom of the tilted pie must clear the side and still stay above the viewport's bottom. The month names differ in width, which is why widths are measured per label.

The drawing code then has to be made to pass this. The graph kit probably needs to recognise X labels given after a pie and place them at the slices instead of along an axis. That lives outside this file and still needs a look. The report view tests will probably read page texts with their alignment in the same way, to check the printed graph too.